The same loop that reads a whole kernel list file into a fixed buffer is written out twice: once in IrqOwner for /proc/interrupts, and once in the port library for files named by environment variables. Keep a single copy, so the bounds and termination rules cannot drift apart between callers.

Today IrqOwner opens /proc/interrupts itself. It reads into its static 65536-byte text buffer until one byte short of full, NUL-terminates, and passes the text to interrupt_owner. The port library's readList does the same read loop after resolving a path from getenv. I want one helper, read_list(path, buffer, size), in the module that already parses interrupts. That module gets renamed from interrupts to kernel_lists, because it now covers more than interrupts. The helper returns NULL for a null or empty path, for size zero, or when open fails. Otherwise it returns the filled buffer.

If the open fails, IrqOwner hands interrupt_owner a NULL text instead of returning early. So I still need to check that interrupt_owner returns NULL on NULL input. This file then no longer needs fcntl.h. Every includer of interrupts.h, including the fuzz harness, switches to kernel_lists.h. Tests should pin down NUL termination at size−1, rejection of an empty path, and a missing file giving NULL.